Every kernel call asks which task the calling thread is, and today that question walks the whole task table each time. This is wasted work on a hot path, and it gets worse the later a task's record sits in the table. The calling thread's own lookup should be cheap. The answer must stay exactly as correct as now. A thread whose task was terminated, or whose record has since been restarted on another thread, must no longer be reported as that task. Threads outside the table must still get the main-thread number. Lookups of another thread's handle must keep working.

Right now L_TASK_GetID treats a default handle as pthread_self() and then scans all kTaskRecords entries of s_aTasks. It compares each record's ThreadID with pthread_equal and returns the first match as i + 1, or MAINTHREAD_TASK when nothing matches. The scan itself is correct. The cost is that the common case, a task asking about itself, pays for a linear walk on every kernel call, even though the thread's number almost never changes.

I want a thread_local cache of the calling thread's number. The natural place to fill it is s_pvKickOff, right after it stores pthread_self() into the record's ThreadID, because the record's index is known there. A cached number cannot simply be trusted, though. A record is released when its task is terminated or its entry returns, and a terminated thread keeps running until its next kernel wait. The record can also be started again on a fresh thread. So each use of the cache checks it against the record: the cached number is returned only if that record's ThreadID still equals pthread_self(). If the check fails, or nothing is cached yet, I rescan and store the result. I move the scan into a small helper so both paths share it. When the caller passes a handle other than its own, the cache says nothing about that thread, so that path goes straight to the scan.

A thread that scans and finds nothing caches MAINTHREAD_TASK and keeps it from then on. That holds up because the only way a thread becomes a task is its own start in s_pvKickOff, which always runs on a new thread and writes the cache itself. An existing outside thread never gains a record later. The index used in the check is always one the scan or kickoff produced, so it stays within the table. Before TASK_Init has run, the function returns early without touching the cache, so no early value gets stuck.

The identity check means the owning thread now reads its own record's ThreadID on every call. Another task's accounting fields, such as active_count and activ_time, are written often. If those shared a cache line with this record, every such write would bounce the line away from the reader. So I give TASK_INFO alignas(64) so that each record starts its own line. That makes the records larger, and anything that depends on the size or layout of s_aTasks still needs a look.

The test should pin down the reuse case, since that is where a cache can go wrong. A first thread runs as INFOTASK and reads its number. While it is terminated, it waits on a plain condition variable rather than a kernel wait, so it stays alive. The task is then started again on a second thread. After that, the first thread must get MAINTHREAD_TASK both with a default handle and with its own pthread_self(). The second thread must get INFOTASK both from itself and when the main test thread looks it up by its handle.